At startup, any failure to take the single-instance lock is reported as "the application is already running". Sometimes nothing else is running. The lock file's name may hold something other than a regular file, or its folder may not be writable. The user then gets a false message and no hint of the real cause. A lock that cannot be used should be reported as an error, with its own message saying where the problem is and what to do.

Today `Main` treats `instance.tryLock()` as a yes/no answer. On any false result it shows the Information message "La Aplicación ya se encuentra en ejecución" and returns `AlreadyRunning`. That folds two cases into one: another instance holds the lock, or the lock file cannot be made, opened or locked at all. I want `tryLock` to return an attempt that carries an outcome and a problem text. `Main` will show the "already running" message only when the outcome is Running. When the attempt fails for any other reason, it shows `lock.problem` as a Critical message titled "Error en el archivo de bloqueo" and returns a new `StartupCheck::LockUnusable`. The text that explains where and what comes from the lock code, so `Main` does not have to guess at causes.

The summary writer's `SummaryRun::Main` has the same pattern and needs the same split, with its own exit code. The header comments also need updating. Tests should put a symlink, a socket or another non-regular file at the lock name and check that the start is refused with the problem message. They should also use a folder the user cannot write to, running as nobody when the tests run as root so that file modes take effect.